There's no way to turn line wrapping on or off from the compare or merge window menus, though long lines are common in diffs. Wrapping should be reachable from the compare window's Ignore menu and its pane context menu, and from the merge window's context menu.

The compare window menus are built in two places. `ignore_menu` rebuilds itself on every `aboutToShow` by clearing and calling `add_more_ignoring`. `compare_pane_menu` lists the ignore actions, then a separator, then go-to-line and syntax highlighting. Neither menu offers wrapping. The merge window's `context_menu_for` ends after the navigation actions. I want a single "Wrap lines" action owned by each window (`wrap_`), exposed through a `wrap_action()` accessor. The menu code then adds that same action and does not create a fresh one each time, so its checked state stays consistent across every menu. The window probably still has to create it as checkable and connect it to the panes' wrap mode. That wiring needs a look.

In `ignore_menu` the wrap action follows a separator, because it is a view setting and not an ignore rule. `ignore_menu` clears on each show, so the action has to be re-added inside the lambda. `menu->clear()` must not delete a shared action it doesn't own, and Qt's `clear` only deletes actions the menu owns, so that's fine. In the pane menu the action sits right after the ignore options, before the existing separator. A test should open each menu twice, check that the window's action appears exactly once, and check that toggling it keeps its state between openings.